ASCII case folding is written out by hand in many places: inline range checks, std::tolower with std::transform, strcasecmp, a bit mask on drive letters, and a private Lower helper. Each spot folds slightly differently and depends on locale or POSIX calls. Every place should use one shared, locale-independent ASCII case routine so that names, extensions and masks compare the same way everywhere.

Right now AsciiCompare copies both bytes into unsigned char. When caseSensitive is false it lifts 'a'..'z' to uppercase with its own arithmetic and then compares the bytes. The same range check is repeated in the hive name folding, the mask character reader, UpperExt and TRegArchive::Loaded. Other spots use std::tolower, which depends on the locale, or strcasecmp from strings.h. OnFloppyDrive clears bit 0x20 on any byte, so characters that are not letters get changed too. I want all of these to go through the helpers in base/textcase.h, with AsciiUpper for single characters and AsciiUpperCase, AsciiLowerCase and SameTextAscii for strings.

In AsciiCompare I fold first and then cast to unsigned char. Bytes at 0x80 and above must still sort after ASCII, and that only works if AsciiUpper passes non-letters through unchanged; I need to check that it does. Dropping the cctype and strings.h includes becomes safe once nothing else in those files uses them. Tests should check that mixed-case ASCII compares equal when folding, that non-letters and high bytes are left alone, that ".JAR" and ".Tar.Gz" are recognised, and that "a:" counts as a floppy drive.